If a named pipe is passed to dewvane as a project path, either on the command line with --report or --export-chart or through the app's Open action, it should be refused without being read. Reading from a FIFO can block forever or consume another process's data. The user should get one clear error, "Cannot open "<path>": it is not a regular file". The command line should exit with status 2 and print nothing on stdout, and the current project in the app should stay unchanged.

The goal is that any path that opens a project rejects a FIFO before reading it. Opening a named pipe for reading with no writer blocks, so a test that merely creates one and calls dewvane would hang unless the check happens before the open. The loader probably has to stat the path and reject anything that is not a regular file, reporting "Cannot open \"%1\": it is not a regular file". On the command line that comes out prefixed with "dewvane: ", gives status 2 and leaves stdout empty. In the app the same text goes to the error dialog, with no "dewvane: " prefix, and the current project is kept. I want one shared check so both entry points produce identical wording. Catching a read failure after the open would not work, because the open itself may never return.

For the tests, creating the FIFO and cleaning it up belongs in a small shared helper, test::ProjectPipe, with a Made() check, because both the command-line test and the window test need it. The command-line test runs as data rows for --report and --export-chart. It substitutes the pipe path and puts the .png output inside the temp dir. It should assert the exact stderr line, status 2 and empty stdout. The window test answers Discard to the unsaved-changes prompt first, then checks that Open fails with that single message and that CurrentProject is unchanged.